A failed drive-layer load is only reported on stderr today: a line saying which file and why. A windowed run has no stderr anyone can read, so the run report should carry that same line, and it should be empty after a load that worked. Separately, we want to rehearse a run against the simulated drive layer instead of the real one. Once a rehearsal is chosen, the simulated layer must be used no matter what else would be picked. Its location comes from KALIBREX_SIM_LAYER, which must be an absolute path, or from libaspi-sim.so installed next to the program.

Today `MapLibraryPath` only answers for wnaspi32.dll. It returns `KALIBREX_ASPI_LAYER` when that is set and starts with '/'. An unusable setting gives an empty result, and nothing further is tried. When the variable is unset, it looks for libaspi-sg.so next to the executable, then in ../lib/kalibrex. `LoadLibrary` turns each failure into a direct `fprintf` to stderr: an empty mapping, a failed `dlopen`, or missing entry points reported by `ReportMissingEntryPoints`. The text goes out and nothing keeps it. So the run report cannot say why no drive was found, and there is no way to point the loader at the simulated layer.

For keeping the text, I'll route every failure through one small helper. It stores the line in a file-local string and prints it with the usual "kalibrex: " prefix. `LoadLibrary` clears that string at the start, so a successful load leaves it empty and an old failure never carries over into a later report. A `LastLibraryError` accessor returns it. The stored text leaves out the prefix, and the report can frame it however it likes. The missing-entry-point message goes through the same helper, because that is exactly the kind of reason a user needs to see.

For the rehearsal, the code suggests an easy path: set `KALIBREX_ASPI_LAYER` inside the process to the simulated layer's path. I won't do that. It would overwrite what the user set, it would be inherited by any program we start, and the error messages would then name the wrong variable. Instead I'll add a process-wide switch, set by `UseSimulatedLayer`. `MapLibraryPath` checks it right after the wnaspi32.dll name test, so it wins over everything else. `SimulatedLayerPath` follows the same rules as the real layer, with its own variable `KALIBREX_SIM_LAYER`. It accepts only an absolute path, and otherwise looks for libaspi-sim.so beside the program or in the install's lib/kalibrex. The beside-or-installed search is now needed for two file names, so I'll move it into one helper that takes the file name. The real-layer branch then shrinks to a single call.

The edge cases are in the messages. With the switch on, an empty mapping has to name `KALIBREX_SIM_LAYER` if that variable is set but relative. If it is unset, the message has to say that no simulated layer was found, not repeat the libaspi-sg.so advice. I'll choose the variable name from the switch in both places, for reading the environment and for the message, with the same test each time so the two can't disagree. The switch can only be turned on, never off, which matches "from now on" in the header comment. Tests that flip it will therefore need their own process or a careful order.

Other places must move with this. The header needs the new declarations. The Windows loader needs the same three functions, and there the simulated layer is sim\wnaspi32.dll in the program's folder. The code that starts a rehearsal has to call the switch before anything loads the ASPI layer. The run report has to read `LastLibraryError`. I still need to check where that report is built, and whether every path that loads the layer goes through `LoadLibrary`.

Tests should cover the following. With the switch on, the mapping returns the `KALIBREX_SIM_LAYER` path even when `KALIBREX_ASPI_LAYER` points somewhere valid. A relative `KALIBREX_SIM_LAYER` maps to empty and is reported under its own name. Names other than wnaspi32.dll still map to nothing. After a failed `dlopen` or an empty mapping, `LastLibraryError` holds the same text that went to stderr, without the prefix. A later successful load clears it.